Register lists need two things. First, "导出为Excel" should let the user choose the output format: a workbook, CSV, a web page, rich text or plain text. The plain .xlsx spreadsheet export must stay available as its own "导出为Excel2010" entry in the export menu.

Second, registers add their own extra commands, such as the item register's "更新助记码", straight onto the toolbar. This clutters it. They should go under a single "其他" drop-down, and that button should appear only when a register actually has something to put in it.

Today RegisterList::buildLayout creates an export drop-down. It holds "导出为Excel", which goes through exportExcel, and "导出为SQL文本". The shared grid-export helper is changing: exportGridToExcel now offers the grid-file formats, and the old .xlsx path moves into exportGridToSpreadsheet. So I add a menu entry "导出为Excel2010" that calls exportGridToSpreadsheet with m_grid and windowTitle(). That keeps the spreadsheet route reachable. The existing entry stays wired to exportExcel.

For the extra commands, subclasses currently create a QAction and push it onto toolBar() themselves. I add an "其他" QToolButton with InstantPopup mode, placed after the export button, with its own QMenu. I keep the QAction that addWidget returns, because hiding a toolbar widget properly means hiding its action, not the widget. It starts invisible. A new addOtherAction(caption, run) adds an entry to the menu and makes the button visible, so a register with no extras never shows an empty drop-down.

The header needs the forward declaration of QMenu, the include for functional, and the two members. I also expose otherMenu() for callers that want separators or submenus; those don't go through addOtherAction, so they won't reveal the button. The item register switches its "更新助记码" to addOtherAction. Helpers are being renamed to lower camel case, so the DeleteGuard call in mayDelete becomes deleteGuard. A test should check three things: the "其他" button is hidden on a bare register, it becomes visible after one addOtherAction, and triggering that action runs the callback.